Two multi-process test files each carry their own private copy of a small pipe helper used to synchronize forked children with the parent. The copies have already drifted: one reports a bool from Wait, the other the byte received or -1, and only one can drop pipe ends. This should become one shared helper.

Right now this test file defines TPipe in its anonymous namespace. It wraps pipe(), closes both ends in its destructor, and lets a process keep only one end through KeepReading, KeepWriting and Drop. Send writes a byte, defaulting to 1, and calls _exit(90) if the write fails. Wait returns the byte read, or -1 once every writer has closed. The other query-process test has a narrower copy: Send takes no argument and Wait returns bool. I want the richer version to move into a shared header, ForkPipe.h, that both files include, and the local struct deleted here. The semantics in this file stay the same.

The harder choice is Wait's return type. If I kept bool, this file would lose the byte value. Keeping int means the other file's ASSERT_TRUE(held.Wait()) and ASSERT_TRUE(ready.Wait()) have to become ASSERT_GE(..., 0), because -1 would convert to true. Probably worth checking whether other test files declare their own pipe helper too. No new test is needed. The existing fork tests should still pass, and a child that dies before signalling should still fail the assertion.